When the text encoder hits an unencodable character very far into a long string (around 65535 characters in), the fault does not come back as an error. It comes back as a small number that callers read as a byte count, so bad text looks like a good encoding. Such faults must always read as errors, even if the exact position is lost.

Today `MakeEncodeError` packs `(pos + 1) << 16` with `pos & 0xFFFF` into a 32-bit value. Each half has only 16 bits. Once `pos` reaches 0xFFFF, `pos + 1` is 0x10000, and shifting it left by 16 drops the bit out of the 32-bit result. The high half becomes zero, so the value falls below `kEncodeError`, and `IsError()` then probably treats it as a plain length. Widening `EncodeResult` or adding a separate error flag would keep the exact position. But the packed form is probably relied on by callers that compare `result` directly, so I would rather keep it.

My fix is to clamp: any position past 0xFFFE is reported as 0xFFFE, which gives a start of 0xFFFE and an end of 0xFFFF. Below that limit the encoding must not change. The tests should cover both families. For dialogue, 13107 silently consumed `<XYZ>` tags put an `é` at index 65535. `EncodeDialogue` must then report an error with `ErrorPos` 0xFFFE and `ErrorEnd` 0xFFFF. `EncodeBattle` with two more tags and a large `maxBytes` must also flag an error at 0xFFFE and return no bytes. Finally, `MakeEncodeError(0xFFFD)` must still be exactly 0xFFFEFFFD.